The code that reads Minecraft profile and session JSON, along with the Microsoft/Xbox sign-in code, each keeps its own private copy of a small "find an object member, else null" lookup. Some files also keep a "member as text, else nothing" variant. The copies are identical or nearly so, so a fix or tweak to one can quietly miss the others. I want a single shared way to look up JSON members, used the same way everywhere, with no change in how any of these lookups behave: a missing member, a non-object value or a null input still yields nothing.

In this file, a static helper named `member` takes a possibly-null `const json*` and a key. It returns null when the pointer is null or does not point to an object. Otherwise it calls `find` and returns a pointer to the element, or null if the key is missing. Because a null input is accepted, calls can be chained, as in `member(member(&textures, "textures"), "SKIN")` and `member(member(skin, "metadata"), "model")`. Those chains rely on null passing through quietly. The helper also serves `find_textures_property`, `property_value` and the id and name checks in `lookup`.

The same function body sits in the sign-in source, next to a `text_member` that wraps it. A third file has its own `text_member` that takes a `const json&` and repeats the object check inline. Three copies of one idea drift easily. So the lookup moves into one header in `core`, with a pointer-based `json_member` and a text variant, `json_text`. That header is `core/json_members.hpp`, and I need to create it if it does not exist yet. Its member lookup has to keep this helper's exact contract: null in gives null out, a non-object gives null, a missing key gives null.

For this file I bring in the shared function with `using core::json_member;` and rename each call site. I could write a thin local `member` wrapper and leave the call sites alone, but a plain rename is more honest and lets anyone search for `json_member` across the codebase. This file has no text-member helper. Its string checks, such as `is_string` and then `get_ref`, stay inline because they also compare values, for example the id against `player_id` and the model against "slim". In the other files, `text_member` can become a one-line forward to `core::json_text`. That keeps their call sites unchanged while the logic lives in one place.

Edge cases I need to keep. Chained lookups must still accept null at every step. `find_textures_property` calls `json_member(&element, "name")` on array elements that may not be objects, and those must give null rather than throw. The reference-taking `text_member` used to check `is_object` first. Passing `&value` to `json_text` must give the same result for non-objects, so the shared text helper has to return nothing for a non-object, a missing key or a non-string value. I also need to check that `json` in the header is the same nlohmann alias these files use, so the `using` declaration resolves without ambiguity.

Apart from the three sources, the new header needs to be picked up by the build. If it has a source file of its own, the build listing probably needs updating, unless the helpers are inline in the header.

Tests for the shared header should cover the following. A null pointer gives null. A non-object such as an array, string or number gives null. A missing key gives null. A present key returns a pointer to that element. A chain through a missing intermediate member gives null. For the text variant, a member that exists but is not a string gives nothing. The existing lookup and sign-in tests, if there are any, should keep passing unchanged. That would confirm that each error message still fires under the same conditions.